Some .xls files from older writers have FORMAT records whose declared character count does not match the characters the record actually holds. Today the whole workbook is rejected as damaged ("单元格格式记录不完整"). Such files should open. The format code should be read from the characters that are present, so date cells still show as dates.

Right now the kFormat case calls xls::ReadRecordString at offset 2. When that fails, or when the record is shorter than 2 bytes, the whole read returns Damaged. So one FORMAT record with a bad count, which only affects how numbers display, makes the file unreadable. I want to read the code leniently instead, through a helper that returns whatever string the record really holds after offset 2. That can be an empty string when the flags byte or the characters are missing, and IsDateFormatCode then gives false. A record shorter than 2 bytes has no format number to store a value under, so I skip it and leave no entry. The kXf checks that follow stay as they are. The helper is new and goes beside ReadRecordString; its exact behaviour on a missing flags byte still needs care.

Tests take the "m/d" FORMAT behind the date cell and change it in four ways. A count one higher than the characters held, or a count of zero, should still give the base cells with the date. Cutting the record to 4 bytes, or to 1, should turn the date into a plain number.